Saving a map database builds each cell's line in its own temporary string and then copies it into the file text. With some sixty thousand lines per save, that costs more than it should. Saves should get cheaper, and every field, including very long notes, must come out whole and in its proper place.

Today FieldLine appends each field to its own line_ string. CellLine hands that string back through Take(), and SaveMapDatabase then copies it into the whole text with AppendLine. That is one allocation and one extra copy per cell, and the text keeps growing by doubling. My plan is to let FieldLine write straight into the caller's text. Fields gather in a 1024-byte buffer on the stack and reach the text in a few large appends, and the destructor flushes whatever is left. AppendCellLine exposes this. CellLine stays as a thin wrapper so the tests and other callers keep their API, and the saver reserves space up front.

The risky case is a field longer than the buffer. The buffer has to be flushed first, the comma has to come before the text, and the text then goes straight into the output. If I get that order wrong, fields end up swapped or commas get lost. The test should pin exactly this down: a 3000-character note followed by a 1000-character one, both appearing whole and in order between their commas.